A huge "Window Size" against a short training series makes the problem builder allocate tables sized by the window before any check of the data. That can take gigabytes for a three-row series. Such a window should be refused at once as bad input, with a message saying the training data need more rows, and nothing should be allocated.

Today MakeProblem reads the window into variableCount and checks only that it is at least 1. It then assigns the window vector of that length, and probably goes on to build the node table and training columns from it, all before anything compares the window with the number of training rows. A window of 2147483647 over three rows therefore tries to allocate the tables first. It either fails with an allocation error or takes huge memory, instead of giving the bad-input error the user needs. I'll split the reading and checking into ReadProblemShape, which allocates nothing and throws ProblemError when trainingRows is not greater than variableCount. I'm adding ProblemBytes next to it so callers can weigh memory before building.

The row check has to come right after the window's lower-bound check, ahead of the constant checks and any assign. The comparison is `<=`, so the window must be strictly smaller than the row count. The test uses a three-row series with windows of 10000000, 200000000 and 2147483647. Each one must raise ProblemError containing "need more rows", and none may be accepted.